The module simulator's line faults miss some harsh cases. Noise never carries 0xBB or 0xEE, nothing looks like a fake frame header, and a truncated frame always gets filler. Parser robustness against these cases can't be exercised. I want raw-noise, header-noise and cut faults, with stats that show how often each happened.

Right now serviceOutput counts bytes sent, noise bytes, status messages, data frames and intact frames as each output line is consumed. The new faults (raw noise that may carry 0xBB/0xEE, noise shaped like a BB a n header, and frames cut short with no filler) are produced elsewhere. For the stats command to report them, this loop has to tally them too. The stats command will read noiseOpenerBytes, headerNoise and cutFrames, so I need to add them to SimCounters.

For noise lines I add the count of opener bytes in the chunk (the openers value worked out for what was just written) alongside the noise byte count. I count header noise once, when the line completes, using done.headerShaped. It is counted before the endsFrame check because a header-shaped burst isn't a data frame. Cut frames are counted after it, using done.unpadded. That keeps them separate from truncated-with-filler frames, which stay out of the intact count. Tests should check the control commands, the options and the counters.